When another monitor sits left of or above the primary one, the window treats the primary screen as starting at (0, 0). It centres and clamps against the wrong area and can end up on the other monitor. Placement and dragging limits should follow the primary monitor's real position on the desktop.

Today Screen() reports the primary screen's width and height in twips, converting pixels with the per-axis twips-per-pixel values. It drops the screen geometry's x and y. Any code that consumes these metrics, such as the default centring in frmMain::placeFromSettings and the clamping in MoveForm, has to assume an origin of zero. With a monitor to the left, the primary screen's geometry starts at a positive x, so the window centres and clamps onto the neighbouring monitor. Rather than having each caller query QScreen itself, I'll add Left and Top to ScreenMetrics. They default to 0 so single-monitor setups behave as before. I'll fill them from the same geometry rectangle, scaled the same way as the width and height.

Callers must then offset by Left and Top. The centring default adds Left, and MoveForm bounds X and Y within Left/Top to Left/Top plus size minus window size. The header comment should mention the nonzero origin. A test should need a two-monitor layout and skip otherwise. With a 1024-pixel monitor left of the primary, it should check that the startup position is offset by 1024 and that clamping (0, 0) lands at (1024, 0).